Uninstall already removes links in the package as links and leaves their targets alone. A link sitting where the program's own writes leave a temporary file, such as manifest.json.tmp, should get the same treatment: the link goes, and the file it points to stays untouched.

The test LinksAreRemovedAsLinksAndTheirTargetsStay covers three links: a recorded file replaced by a link, a layout file that is one, and a directory link inside the staging folder. Leftover temporary files from the program's own writes are probably cleaned up on their own path in uninstall. That path still needs a look, because if it removes what the name points to, or follows a directory link and clears it, precious.bin outside the package could be lost. The adopt side now treats a link with such a name as a leftover, so uninstall has to remove it in the same way, as the link itself.

I will add a fourth case to the existing test rather than write a new one: a file symlink named manifest.json.tmp pointing at outside/precious.bin. The existing assertions should then show that uninstall succeeds, the link is gone, and the target's bytes are still intact.